The CAM_ argument sweep on the simulated ZQ10 tries each numeric argument only at the edges of its C type. Many exports document much narrower valid ranges, so the values that matter most, each documented limit and the values just beyond it, are never tried. A call that accepts an out-of-range value also passes, as long as it returns. The sweep should probe each argument at the edges of its documented range, falling back to the type's edges where no range is documented. Any value outside the documented range must be refused, so range checks in the driver are actually enforced.

Today, for every numeric argument after the call mode, the Caller builds variants from Edges<T>(), which gives the extremes of the parameter's type. Each variant has a label, a call and a valid flag, and the test demands only that the call returns and that a refusal leaves an error pair and unchanged settings. A bound such as "1 to 100" in the interface documentation is invisible to it. Passing 0 or 101 is never tried unless a type edge happens to land there. If the driver accepts such a value, nothing fails.

The missing piece is data: the documented intervals per export and argument index. I'll keep these in a separate table header, ArgumentRanges.h, with integer and real tables (kArgumentRanges, kRealArgumentRanges), and look them up by export name and argument index. An argument can have several intervals, so InsideRanges accepts a value if any interval holds it. A value falling between two intervals therefore counts as outside. I prefer a table over extending Edges<T>() per type, because the ranges belong to exports, not to types. Two exports with the same parameter type can document different limits.

For integer ranges, RangeEdges<T> tries low−1, low, high and high+1 of every interval, plus 0, −1, INT32_MIN and INT32_MAX. It keeps only values the parameter type holds unchanged; Holds<T> checks that, going through the underlying type for enumerations. Without that filter, a value would wrap on conversion and be judged against the wrong number. An unsigned type narrower than 64 bits also gets its own maximum, because that is what a careless caller's −1 becomes. For real arguments, RealRangeEdges uses std::nextafter to get the nearest doubles outside each limit, adds 0, −1 and ±1e300, and appends NaN. NaN fails every comparison, so it lies inside no interval and must be refused. A floating parameter with real ranges stops there. Without real ranges, it falls through to any integer ranges and then to the type edges, so undocumented arguments keep today's behaviour. Real labels use %.17g so a nextafter value is distinguishable from the limit in a failure message.

Each ranged variant is marked not valid, and it carries a new outsideRange flag computed from InsideRanges. The flag defaults to false, so existing variants and aggregate initialisers stay correct. The call still goes through Call with the value as long double. int64 values in this set convert exactly.

The test file needs one expectation: when a call reports acceptance (a nonzero result in this harness), the variant must not be outsideRange. The label explains the failure. I also record, per argument after the handle, whether it is a number or enumeration (Export::numeric), built from the parameter pack in MakeExport. This is probably so that a table entry pointing at a pointer argument, or at an index past the end, can be caught instead of silently doing nothing. That check still needs a look where the table is consumed.

What the test should pin down: every documented limit is accepted in at least one state, each value just outside it is refused, NaN is refused for real arguments, and refusals still leave settings untouched. An entry with low at the minimum of int64 would overflow low−1. The table should not contain such an entry, and that is worth a note beside the table.